Two test files each carry their own private copy of the same helper that snapshots a directory tree (file contents, link targets, folders). The copies have already drifted: one skips the fake-tools folder, the other doesn't. Tests that need a tree snapshot should share one implementation in the test-support library.

Right now the install test and the runtime-sweep test each define a local tree_of over recursive_directory_iterator. Each maps a relative name to the file's bytes via read_text, to "-> " plus the link target for a symlink (never followed), or to "/" for anything else. The only difference is that the sweep test's copy silently drops names beginning with "fakes", which is where FakeTools and their log live. That difference is why I can't simply hoist one copy as-is. I also don't want a hardcoded "fakes" in shared code.

So I'm moving it into the testing namespace next to read_text, with an optional skip prefix that defaults to empty. An empty skip means nothing is filtered, which keeps the install test's behaviour. The sweep test passes "fakes" explicitly. The header needs <map>, and both test files need a using-declaration for the shared helper and must lose their local definitions. Matching uses rfind(skip, 0), so it is a plain string-prefix test. That means "fakes" would also drop a sibling called "fakesX". This is the same behaviour the local copy has today. The existing comparisons in AFolderThatCannotBeListedIsLeftAsItIs should come out the same as before.